A sheet's creation time gets lost whenever the sheet is saved. Every save produces a new file, so the file system's birth time, or the status change time where there is no birth time, becomes the time of the latest save, not the time the sheet was first made. The document's file times should report the original creation time across any number of saves, and the program needs a way to put that creation time onto a freshly written file. Files the program never touched should keep showing what the file system reports.

Today ReadFileTimes calls statx for the basic stats plus STATX_BTIME. It takes mtime and atime as they are, and sets creation from stx_btime when the mask says the file system has a birth time, otherwise from stx_ctime. The save routine writes an unnamed file and renames it over the old one, so both of those values come from the new inode. No system call sets a birth time, so the creation time has to be stored somewhere else that can be written. An extended attribute on the file is the natural place. I'll name it user.tavro.creation in the header, hold it in kCreationTimeAttribute, and store decimal seconds since the epoch as text.

Reading happens in a small helper in the anonymous namespace. It calls getxattr into a 32-byte buffer, treats n <= 0 as absent, and parses the bytes with std::from_chars into a time_t. Anything that doesn't parse, or leaves bytes after the number, gives nullopt. An attribute too long for the buffer makes getxattr fail, so it also counts as absent. ReadFileTimes prefers the recorded value and falls back to the old btime/ctime choice. SetFileCreationTime writes std::to_string(t) with setxattr, which follows links. It returns false when the file system refuses, for example where user xattrs aren't supported, and the caller can ignore that. Negative times parse fine with from_chars.

Elsewhere, the save path probably has to read the old times before writing and call SetFileCreationTime on the final link target afterwards. The doc also gets SetFileTimes, so its cached times match the new file. Tests should cover: a recorded value wins over birth time; garbage or trailing characters fall back to birth/ctime; a missing attribute keeps the old behaviour; and setting then reading the time round-trips.